Two property-test files each carry an identical hand-written seeded random-integer helper, offering Between and NonZero draws over a fixed-seed std::mt19937. The copies can drift apart. The tests should draw from one shared helper so that seed and behaviour are defined in a single place.

Right now this test file defines its own SystemGenerator class. It wraps a std::mt19937 seeded with 20261214, draws uniform ints with Between, and loops in NonZero until a draw is not zero. The graph tests' Points class holds the same code line for line. I want to move this into a shared morvela::testing::RandomInts header under support, and have each file keep its local name as a using alias. That way the test bodies calling gen.Between and gen.NonZero don't change. I prefer the alias to renaming every call site because it keeps the change small and leaves the tests readable.

The important thing is to preserve the exact behaviour. The shared helper should use the same engine, the same seed and the same distribution, so every generated system comes out the same and any failing case stays reproducible. The <random> include may now be unused here, which still needs a look. The existing property tests passing unchanged is the check.